Our message boxes aren't covered for screen-reader users. Nothing checks that assistive technology sees a warning box as a dialog named by its title, with the message as static text and each button as a push button. Nothing checks that a reader is told when the box opens and closes. Other screens now get accessibility checks, and the message box should have the same so that a regression in what a blind user hears gets caught.

The message-box tests already drive `MessageDlg` through a `Watch` callback that gets the box's HWND while it is up. They click a button by its caption, and they check the window style, for example that there is a system menu and no minimise or maximise box. None of them looks at the box the way a screen reader does. The toolkit is gaining an accessibility layer, with MSAA roles mapped from its own roles and oleacc loaded from the system directory. The main-form and copy-form tests read their trees through a shared testing header that provides `ReadAccessibleTree`, `ExpectAccessibleTree`, `AccessibleRow` and `AccessibleEventRecorder`. I want the same kind of check here.

The tree has to be read while the box is still showing, so the read goes inside the `Watch` callback before it clicks "No". The rows go into a captured vector and are compared after `MessageDlg` returns `kNo`. A message box has no toolkit form to hand to `ReadAccessibleTree`, so the helper header probably needs a `ReadMessageBoxTree` entry point that finds the box itself. That still needs writing or checking. I expect the root to be a "dialog" named "Warning", with one static text holding the message and "Yes" and "No" push buttons beneath it. For events I start the recorder before the box appears and call `ProcessMessages` after it closes, so late notifications arrive. I keep only events that start with "dialog" and expect exactly "dialog start" then "dialog end". That pins down one of each, in order, without depending on focus or other noise.